A line like «MA X 0.0 MA Y 0.0» run while the laser is on is ambiguous, because the machine may take the moves one after another or as one straight move. The checker now treats such a line as a known path and may credit die edges for it. That is wrong, and the program can still be reported clean. Such lines should be flagged as uncertain paths, with a count and each occurrence at its program line. They should appear in the text and JSON reports and in the verdict, and a program with any should not count as clean.

Today the check follows a line of several moves as if its path were certain. A line such as «MA X 0.0 MA Y 0.0» placed before the first row's CS is matched against die edges like any other cut. The CLI report has no place for it: the JSON gives strayCuts/stray and outsideCuts/outside, but no count or list for such lines. The program can pass as clean even though the head might have cut a diagonal. The cause is that the checker does not know which moves share a line. Motion probably needs a small per-move place among the moves of its line, with 0 meaning the only move.

I could flag these as stray cuts, since that machinery already exists. But "not on a die edge" is false for a path that may well lie on one, and the operator needs a distinct message. So CutReport gets its own count and list, uncertainPaths and uncertain, and clean() requires the count to be zero. Each run of such a line counts, recorded at its first move. These moves are never credited. The report text needs a new figure between strayCuts and zeroShifts, and the figure order comment must say so. It also needs a verdict clause and detail lines using the same wording. That shifts the indices of later figures, so the report-text test must move too.

For the CLI tests I want the clean report's JSON to carry uncertainPaths 0 and an empty uncertain array. I also want the hexagon program, with «MA X 0.0 MA Y 0.0» inserted before its first CS, to exit with status 1. It should show the figure line, a detail line naming the text, the verdict clause and a JSON count of 1. The flagged move's "to" should be x 0, y 0.34641, and clean should be false.